The shared wrapper header now lives under a model/ subdirectory, so the flat include in this controls header probably no longer resolves. Separately, the private enum naming which button is being hooked is called Slot, which reads like a Qt slot in a QObject class. The header should build again with a clearer enum name.

This header pulls in WrapperComponentVexaRM.h by bare name. That header now sits under model/, and I'm updating the same include across all the sibling controls headers. The .cpp files likewise point at model/VirtualScopeVexaRM.h and common/ScopeConstsVexaRM.h. I could add model/ to the include path instead, but explicit subdirectory paths keep it clear which layer a header belongs to. That matters as the tree gets split.

The private enum Slot (kUpA, kUpB, kDownA, kDownB) is only an identifier for which widget Hook binds through FHooks.BindClicked. It has nothing to do with Qt's signal/slot mechanism, so the name invites confusion in a QObject-based class. I'll rename it HookedWidget here and in every sibling class, and update the out-of-line Hook, HookButton, HookSlide, HookClick and HookEdit definitions in the matching .cpp files. The parameter can stay named slot. I'm keeping the enumerator names and order unchanged, except kTimerSlot, which becomes kTimerHook. That way any indexing by enumerator value still lines up. The check is that everything compiles and that each hooked button still routes its click to Click.